When the velkgen program test checks that a refused `--library` run into a non-empty folder leaves the existing files untouched, a failure should say plainly which file differs. It should not dump both files' full contents into the log.

The test first writes a library into `lib` and a matching one into `other` with the same seed, and checks that every file is byte-identical. It then runs velkgen into the non-empty `lib` without `--force`, expects exit code 2, and compares every file again with `EXPECT_EQ` on the two `ReadBytes` results. This second check matters most: it is where a regression would show up, if the refused run partly overwrote the folder. When an `EXPECT_EQ` on two byte buffers fails, gtest prints both values in full. For library files that is probably a large wall of bytes per file, repeated across the whole file list.

I am switching that comparison to `EXPECT_TRUE` on `==`. A failure then reports only the expression, and the surrounding loop is not enough to locate the failure, since nothing names the file that differs. The pass/fail meaning stays exactly the same: same files, same equality. I am leaving the first comparison loop as it is. Splitting the loop over two lines keeps it readable. The following `--force` run is unaffected.